The noise-robustness benchmark only prints how many page files from a noisy seed match the clean run, and whether the seed is "met" or "NOT MET". When a seed fails, nobody can see which pages went wrong or what they contained. The failing pages and their decoded text should be printed so regressions can be diagnosed from the output alone.

In BuiltinWithNoise, each seed's decoded pages (noisy) are compared with the clean run's pages (clean). The loop counts equal pages, prints one summary line with the seed, the equal count, clean.size() and noisy.size(), and folds the result into all. On a mismatch the output says only "NOT MET". To find the bad page you have to rerun and dump files by hand. The fix is to walk noisy after the summary line. For any page missing from clean, or whose text differs from clean.at(page), print the page number as three hex digits and then the noisy text. Printing a full diff per line is more than I need. The noisy text next to the page number is enough to spot garbling.

Edge cases: a page that exists in clean but is missing from noisy is not reported by this loop. The count still reflects it. Using count() before at() avoids an exception on missing keys. The page key is probably an integer, which suits %03X. Nothing beyond the summary line gets printed when everything matches. Separately, the libzvbi notice printf is just reflowed for formatting.